When a date attribute such as effectiveTime's value is written in ISO form like "2024-03-01", the Russian schema-check message first shows a long, cryptic regular expression. Only after it does it give the useful hint that a date is written as digits without separators, for example 20240301. People who fill in documents need the advice first. The pattern still matters to whoever fixes the producing system, so it should stay in the message, but it should come last, in parentheses. Pattern failures that carry no date hint should read as they do today.

Today the translator for libxml2's "[facet 'pattern'] The value '...' is not accepted by the pattern '...'" message builds one string. It gives "значение "X" не подходит под образец", then the pattern, then whatever digitsHint returns. digitsHint returns an empty string unless the value matches the ISO-date expression and the pattern starts with "[0-9]". When it does match, it returns the hint text with a leading "; ", so the advice ends up stuck after the regex. That order is backwards for the reader, who needs the advice and not the regex.

I want two outcomes. When digitsHint returns something, the message reads "значение "X" не подходит: " followed by the hint and then " (образец PATTERN)". When it returns nothing, the text stays exactly "не подходит под образец PATTERN". So digitsHint loses its leading "; " separator, and the lambda calls it first and branches on whether the result is empty. I could instead keep one expression and shuffle separators around, but then an empty hint would leave a dangling colon or empty parentheses. An early return for the hint case keeps the plain form untouched. The hint text itself still builds from the captured year, month and day, so nothing about which values qualify changes.

The tests need updating in two places. The end-to-end document check for wrongDate has to expect the new wording, matched as a fragment ending in "(образец " so it does not depend on the schema's exact regex. In the table of message translations, the date case should expect the full new string, with the long pattern in parentheses at the end. I also add a pattern case with no date hint, an id extension "x-1" against "[0-9]+", to pin down that the old "не подходит под образец" form still appears with no trailing separator or parentheses. I also rejoin the split enumeration source string; the message text stays the same.